The room feed's GStreamer source reads its live RGB file as fast as one core allows rather than at the intended five frames a second. It eats CPU beside the frames being timed, so measurements drift. The feed should deliver 320x240 RGB frames at a steady five per second.

Right now the RoomFeed constructor builds the pipeline as a multifilesrc on the per-process file under /tmp with loop=true, and puts the raw video caps on the source itself, framerate=5/1 included. Those caps only describe the buffers. multifilesrc attaches no timestamps, so nothing downstream can pace playback, and the sink lets the source loop over the file with no limit. The framerate in the caps is only a label. That busy loop takes a core away from the work we are trying to time.

I'll keep the source and route it into rawvideoparse, giving it format=rgb, 320x240 and framerate=5/1. The parser splits the stream into frames and stamps each one, so the sink can hold reads to five a second. A short comment will record why the source caps were not enough. The test helper in another file builds the same source string from its own live.rgb, so it needs the same change. A test should check that frames arrive at about five per second and are still the correct 320x240x3 size.